The desktop shell's embedded web view does not keep its browsing data, such as localStorage, in a known per-user place. It should store that data under the user's data folder, in a folder named after the app identifier "jp.co.minterra.vaelt.desktop". That way dashboard state survives restarts and users can locate or clear it.

Right now the shell window starts the web view and never says where its storage goes. The engine probably falls back to its own default location, or to one taken from the executable name, so localStorage written on the dashboard ends up somewhere we don't control and can't predict. What I want is for the shell to set the web view's data directory to the user's data home joined with the app identifier before the view is created. The identifier is the right key, not the executable name, because it stays stable across renames and packaging. The data home has to come from whatever the platform or environment provides. Hard-coding a path won't work, because the harness redirects those folders.

For the test, I start on the dashboard and write a localStorage item through the channel's eval. Then I close the channel and wait for the process to exit, so the engine has flushed its data. After that I check that harness().folders().dataHome() / "jp.co.minterra.vaelt.desktop" / "localstorage" exists as a directory. Checking the subfolder, not just the top folder, shows that the engine actually used the location rather than us only creating it.